The market now exists on the server: offers and sellers' market gold live in the database and move through the item ledger. Yet the server benchmark suite has nothing that measures a purchase. A purchase finds the oldest matching offer, moves gold and the lot in one ledger transaction, and writes the answers. That cost could creep up unnoticed. I want a benchmark that runs a thousand purchases against a real database file, and I want its per-purchase cost held to a budget relative to a bare peer update, the way trade completion and equip requests already are.

The benchmark file already has scenes for equipping, fan-out messages, pings and trade completion. Its main registers goals that compare each scenario against BM_BareUpdatePeer or BM_PingAnswerPeer. The market has no entry. A purchase is heavier than most of these. It has to find an offer, and then one ledger commit moves gold from the buyer's inventory to the seller's market gold and moves the lot from the market offer to the buyer. That commit probably also writes two item_log rows. Since this all hits SQLite, I want it measured on a file-backed database, not only in memory.

I will build a fixture, TMarketScene, modelled on the other scenes. It turns logging off, makes a temp folder named with the process id, opens a TDatabase there, and loads the maps from TARNEL_GAME_DIR. Through TAccountStore it creates two accounts and characters, "Seller" and "Buyer". I give each of them a full first inventory stack and a MaxWeight of 60000 so the buyer can carry a thousand rat tails. I do not seed offers through the market's own listing code. Instead I commit them through TCharacterStore::CommitItems as transfers from Outside to ItemPlace::MarketOffer(i, seller, 1). That way the world loads them as existing rows when it starts. Each offer is a lot of one item 57 at price 1, with ids 1 to kOffers.

If that commit fails, the scene is meaningless, so I abort. After that I construct the world, add features, set the clock, fetch TMarket through Feature, enter and arrive the buyer, and open the market for him so Buy is accepted. The destructor tears things down in dependency order: world, then store, then database, then the folder.

The benchmark fixes Iterations to kOffers. Every iteration consumes one offer, and an unbounded run would drain the market and start measuring refusals. Each iteration calls Buy for item 57, amount 1, price 1. After the loop I check that Offers().size() equals kOffers minus the number bought. If any purchase was silently refused, perhaps for weight, gold or the market not being open, the timing would measure the wrong path. In that case SkipWithError reports it rather than recording a misleading number. The unit is microseconds, since a disk transaction per iteration sits far above the nanosecond scale of the peer benchmarks.

Edge cases: the buyer's gold must cover a thousand gold. The full kMaxStack in the first cell is meant to be "the most gold he can carry", and I should confirm that cell holds gold and that kMaxStack is at least 1000. Taking the oldest matching offer means each buy takes a different id, which is what I want. The ledger's market_offers delete requires the exact amount, so each lot of one is removed whole.

Finally, I add a goal, market_purchase_vs_bare_update, comparing BM_MarketPurchase to BM_BareUpdatePeer with a ratio bound of 3 on the full timing set. That bound is tight next to trade's 40, so I should check that it holds on a real run before committing to it. The new includes are the market protocol messages and the market feature header.